When the duplicate finder is run without removing anything and its output goes to a pipe or file, nothing appears until the whole scan ends. Every duplicate set is held in memory first, so large trees cost a lot of memory, and a downstream tool sees nothing for a long time. In that case, each set should be printed as soon as it is found and then dropped, in both text and --json output, with the same content as today. Terminal output and runs that remove or --dry-run should behave as before.

Right now ToolCommand::execute runs the scan inside CliJob::run and reads the options only afterwards. It then calls removeMarked when removal or --dry-run is asked for, and at the end calls report. report opens a fresh JsonWriter on stdout, writes the object's members through writeResult, then the plan, the extras and the rest. reportText does the same with the text writeResult. So a command's result is only written once it is complete, which forces DupsCommand to keep every ORDupDataGroup until the end. The cause is ordering: output starts only after the scan.

I want a command to be able to opt in and write its result part by part during the scan. The base class gets a hook, listsAsFound(), that defaults to false, plus beginListing and endListing hooks that do nothing by default. execute has to decide before scanning. The run lists as found only when it removes nothing, the command opts in, and stdout is not a terminal. On a terminal the lines would mix with the progress line. A removing run needs the held groups to mark and plan from, and --dry-run counts as removing here. For --json the writer and the opening brace must exist before the scan so beginListing can open the groups array. Afterwards report has to reuse that writer instead of opening a second object, and call endListing in place of writeResult. I pass the writer as a pointer, null for text. The duplicate command then needs one routine for a group and one for the closing totals, shared by the listing path and the held path, so the two cannot drift apart.

I could stream unconditionally instead, but that breaks removal and clutters the terminal, so the opt-in with these conditions seems right.

Edge cases follow from the ordering. A cancelled scan now leaves a half-written listing; I flush stdout before returning kCancelled so what was found still reaches the reader, and the header documents that the listing stays unfinished. The totals can only be written after the last set, so in JSON dupTotalSize probably moves after the array in both paths. endListing uses a count of listed groups, because none are held. The scan sink registered via setGroupSink captures the writer pointer, and that writer lives in execute for the whole run, which is enough. The ferror check after reporting still covers write failures.

Tests should pin these down. Piped output with no removal flag should give valid JSON with the same groups and totals as before, and text should match too. Output to a terminal, --trash-all-but-first and --dry-run should still go through writeResult with the plan. A cancelled piped run should exit with kCancelled and keep the sets already printed.